The main window's auto-hide does not work. The channel list on the right and the control panel at the bottom stay open no matter where the pointer is. The list should slide away once the pointer has been away from it for a while, and come back when the pointer reaches the right edge. The panel should do the same at the bottom edge. While a mouse button is held down in the list, the list must stay open. The dark, Hud and metro skin menu entries and the language entry also do nothing yet. The window should start in the dark skin.

Right now the window owns a Timer1 in its ui, but nothing is connected to its timeout, so the list and the panel never move. The two counters that drive the slide, pl_desctop_ and pl_control_, are defined as plain globals in this unit next to plBack. Nothing in the unit reads or writes them in a way that makes anything happen. The skin actions (dark, Hud, metro) and the en action sit in the menus with no handlers, and init() never picks a skin.

For the auto-hide I will connect Timer1's timeout to a Timer1Timer handler that makes one tick of each side: pl_desctop(75, 30) for the list and pl_control(75, 50) for the panel. The header comment puts the tick at every 100 ms. Those step functions and their counters belong together, so I am moving pl_desctop_ and pl_control_ out of this unit and into the auto-hide code that this file now includes. I am not keeping a second definition here. The test still reads pl_desctop_ by that name, so the name has to stay visible through the window's header or its includes, and that is worth checking.

Holding the list open works through the counter. plMouseDown sets pl_desctop_ to -1, which the tick presumably treats as "held, do not count". plMouseUp sets it back to 0, so counting starts over. The presses have to be caught where the window system delivers them, which is probably the list's viewport and not the list widget itself. So I am attaching a small ListHold helper to ui.pl in the constructor, and I am not relying on the list's own signals. The release may happen with the pointer far outside the list, so the helper has to see the release even then.

Skins and language get their own objects. A Skins instance owns the three checkable actions, and Lang1 sits on the form. For now both are told about this window only. The application wiring then widens them to the form, the player and the PIN dialog. darkClick, HudClick and metroClick pass through to Skins, and init() calls darkClick so the window starts dark. enClick flips the check on en and then sets the language from the new state: "ru" when it is checked, Lang::sourceCode otherwise.

The live timer would move the panels under the other tests. So the fixture gets stopAutoHide(), and the player test that depends on the layout calls it. The new test drives Timer1Timer by hand with the pointer parked away from both edges. It pins these points: ten ticks leave both sides open and the eleventh starts the slide; the video area grows by the freed room while the status line stays fully visible; each edge brings its side back on its own; a press in the list sets pl_desctop_ to -1 and holds the list open through thirty ticks; and after the release the same ten-then-eleventh count applies again.